When another thread holds a wave output queue even for an instant, for example to queue a header or read its length, the driver's thread gives up on it and the device plays a whole period of silence. Input periods get dropped the same way. The driver side should still never wait on the queue, but a hold that short should not cost a period of sound.

Right now WaveOutQueue::Pull and WaveInQueue::Push each make a single try_lock on m_mutex. If that fails, the output side counts a gap and plays silence, and the input side loses the period. The other threads keep the mutex only for a few instructions, but when two threads run at once a single attempt still loses often. I want the driver thread to keep its no-wait guarantee, so blocking on the lock is out. Instead I'll try a bounded number of times, with a pause hint on x86 where one exists. That bounds the delay to a few microseconds. A holder that gets preempted while it has the queue still costs a gap, and that case needs to stay counted.

The header comments in this file still say the driver side only try-locks once. They need to describe the brief retry. A test should run a thread that calls Queued() nonstop while the main thread pulls one frame at a time. It should check that gaps stay a small fraction of the pulls, and that frames played plus gaps equals the number of pulls.